When a screen reader walks the checkable contact list, a ticked row is announced as checked, but an unticked row gives no hint of its tick at all. With this Qt's desktop reader bridge, users cannot tell an unticked row from a list without check boxes. Unticked rows should be announced as "nicht angehakt" so users know they can tick them.

The keyboard reader test already notes that Qt 6.4's bridge passes no "checkable" state on, not even for a real check box. Only "checked" gets through. So an unticked tick cell reaches the reader as just its name, "Telefonbuch 1|Test GmbH", plus focused and selected. That is how the regex in AScreenReaderTellsThePanesApartAndHearsSpaceTickARow reads it today. I can't fix the bridge from here. The model is the place I control, so CheckListModel::data should answer Qt::AccessibleDescriptionRole with "nicht angehakt". It answers only for column 0, only when checkBoxes_ is set, and only when kRowTicked is clear. Ticked rows stay silent because "checked" already covers them, and lists without check boxes get nothing.

The in-process list test should pin down that cell (6, 0) carries the description and the ticked cell's description is empty. The out-of-process reader test should expect "nicht angehakt" as the field right after the name, before focused and selected. I still need to confirm the accessible cell actually forwards this role as its description.